The check that every refusal tells the user what to fix is flagging messages that do tell them. The program's own design answers, such as "Seção insuficiente para o carregamento dado. Altere seus dados!" or "Ainda há campo/s obrigatório/s a serem preenchidos", describe the problem in design terms instead of naming a field, and they are counted as failures. The same happens when a changed section dimension is refused because a layer's bars no longer fit. The layer-count caption the check expects also differs from the one the messages use. These refusals should be accepted so that only vague messages are reported.

Nomeia takes the text after the tab and decides whether the refusal points somewhere useful. Today it accepts only three kinds of message. The first names the step where an arithmetic error happened. The second contains the caption of the field, using RotuloCamada for layer cells and RotuloCampo otherwise. The third quotes the first 40 characters of the value that would not read. Anything starting with "Erro de cálculo:" or "Erro interno" is rejected outright. That leaves out the fixed answers the design rules give word for word, such as the neutral axis not being found, Lp longer than half the span, or a zero "L neo". These say what is wrong in the design's own terms and should stay as they are, so the check has to learn them. The messages should not be reworded to fit the check.

I plan to add a table of those texts and accept a message that starts with any of them. The prefix match uses rfind at position 0, just like the existing error prefixes, and it runs after the two error-prefix tests so those keep priority. Matching the start rather than any substring stops the table from accepting a longer vague message that happens to contain one of these phrases.

For a change to a cell of SGR_Dimensao, the refusal may name a layer whose bars the smaller section no longer holds, not the dimension itself. That case is recognised by the text containing " da armadura \"". It only applies when the changed control starts with SGR_Dimensao. The layer caption for nBarras becomes "N barras / linha", which is probably the wording the layer messages actually use. That should be confirmed against the message builders. The other layer values still get a capitalised name plus " (cm)".

A test should check several things. Each listed message is accepted for an arbitrary field. A dimension refusal that quotes an armadura is accepted, while the same text against a non-dimension field is not. Layer refusals for nBarras match the new caption.